Today the board only supports the M key for the move list, Ctrl+N for a new game, and H for a hint. There is no way to browse saved games or to step through a game's moves from the keyboard. I want G to open the list of games. I want Page Up and Page Down to step one move back or forward, and Home and End to jump to the start or end of the game. Moving a piece while looking at an earlier position should continue the game from there.

Right now keyPressed handles Ctrl+N, then M, then H. The other files gain Key values for G, Home, End, PageUp and PageDown that match the SDL codes, and they declare toggleGamesWindow, stepTo and stepBy. I will turn the single-key checks into a switch that covers M, G and the four navigation keys, and let other keys fall through to the H check. Home calls stepTo(0). For End I would rather not compute the line's length here, so I call stepBy with half of the largest int. That should go past the end without overflowing when it is added to the current ply, assuming stepBy clamps. That clamp still needs a look.

A human move made while stepped back must also clear showingEarlierPosition and record who made it through playedBy.moveMade, in the same way playMove does for the engine. Otherwise the engine would stay paused and the player names would be lost. Tests should cover these cases: End from the start lands on the last move, PageUp at ply 0 stays put, and a move made after stepping back resumes play.